When an aircraft flown in the desktop windows hits the ground after its scenario has run out, nothing in the windows says so. When the run is then ended with Ctrl+C on its terminal, tavi-sim does not print the crash the way a run without windows does. The crash should show plainly in red across the top of every panel window and in the window list, and an interrupted run should still end in order and print the crash and its log line. The desktop cockpit tests should pin all of this down. The keyboard take-off test should also follow the fuller NO TAKEOFF CONFIG, which now counts a set parking brake.

The desktop cockpit tests start tavi-sim through `Child`, which either lets it write to the test's own output or, when quiet, sends stdout and stderr to /dev/null. Nothing captures what the program prints, and nothing lets a test end it with a chosen signal and learn how it ended. Reaping happens when the object goes away, or in `running()` once the program has ended. A test of "Ctrl+C ends the run in order and the crash is printed" therefore cannot be written yet.

I will let `Child` take an output file. When it is given, the file is opened for stdout with create and truncate, and stderr is duplicated onto it, as the quiet case already does. Quiet keeps priority, so existing callers behave the same. Opening /dev/null with O_CREAT and O_TRUNC is harmless. I prefer a file over a pipe. A pipe the test does not drain could fill and stall the simulator while the test is busy grabbing the screen. A file in the test's temporary folder can simply be read once the program has exited.

For the ending I will add `endWith(signal)`. It sends the signal, blocks in waitpid, clears `pid`, and returns whether the program exited on its own (WIFEXITED). Clearing `pid` keeps `running()` and the later end-and-reap from touching a reaped process. The exit-status check is the point of the method. If SIGINT simply killed tavi-sim, the status would be signalled rather than exited, and the assertion would fail instead of passing by accident. The fixture gets a `terminal` path, empty by default. `fly()` passes it when set, so a test sets it before flying.

The new test flies a scenario that starts 500 ft above the field with the state ready. At 0.5 s it pushes the elevator axis to 16383, and the scenario ends at 1 s. The crash therefore comes after the scenario is over, which is the case where the windows must keep going and say it themselves. I watch a strip of the main panel at x 800, 340 by 30 pixels from the top. It is the banner's right end, clear of the window list, which sits unplaced at the top because there is no window manager. The test waits up to 30 seconds for more than 9000 red pixels there. It also expects a window named "TAVI panels - CRASH". After Ctrl+C it reads the file and expects "CRASH: the aircraft crashed at " and "tavi-sim: log ". The log line is the sign that the run closed in order rather than being cut off.

Other parts of the project have to match, and still need a look where I have not gone through them. The panel view has to paint a red banner across the top with the crash text. The panel list window needs a red label and the CRASH title. The program needs an interrupt handler that closes the windows at the timer's next look, and lets a second signal take its default course. The crash text presumably comes from the flight's crash description, and printing it at the end must share the path a windowless run uses.

Separately, NO TAKEOFF CONFIG now includes the parking brake being set. So the keyboard take-off test has to release it too. After pulling the levers back, it clicks the throttle window at 54, 462, where I take the parking brake handle to be, before trimming and setting the thrust again. The test's leading comment should say so, and the warning should still be gone afterwards.